The server has settings for an implicit TLS port: NetSslPortState, and NetSslPort with a default of 990. Neither is read today, so the server opens only the plain FTP port. Clients that expect TLS from their first byte on a separate port cannot connect.

When TLS is enabled, these settings should take effect at the next start. Clients on that port should get the greeting after the handshake and be treated as if they had issued AUTH TLS. If the port cannot be opened, for example because 990 needs root, the problem should be logged and the normal FTP service should still run. The start-up line should show the extra port.

Right now the controller creates a single listener, FtpListener(), plus spareSocket_, which is used to send 421 rejections. OnAccept ignores any socket that is not FtpListener(). AcceptClient calls Greet() on the new session, and Greet writes the greeting line at once. NetSslPortState and NetSslPort sit in the settings table marked E::Unread, so nothing uses them. The whole feature has to be built: a second listen socket, an accept path that knows which port a client came in on, and a session that holds back its greeting until TLS is up.

I'll add a second CFtpSocket, implicitListener_, created in Create() next to spareSocket_. StartServer opens it through OpenImplicitTlsListener. That function does nothing unless SSLState and NetSslPortState are both true and CTlsRuntime has a server context, because without a context a handshake can never succeed. The port is masked to 16 bits. The listener binds to the same address the engine uses, with VERIFY_FROM_CONTEXT and the system maximum backlog. On failure I save errno before calling Close(), log it with strerror, and return false. StartServer ignores that result on purpose: the plain FTP port must keep running even when the TLS port is taken or needs privileges. StopServer closes the new listener alongside FtpListener().

I could have run the implicit port on a separate controller or a separate session pool. Reusing the existing accept path is simpler. OnAccept admits either listener, so admission, the 421 handling through spareSocket_, and the pool limits apply the same way on both ports. AcceptClient passes `listener == implicitListener_.get()` to Greet. In the session, Greet(true) sets authMechanism to AUTH_TLS and dataProtection to PROT_PRIVATE, as after AUTH TLS with PROT P. It then calls SetTlsRole(TLS_SERVER) on the primary socket and returns without writing anything. A new OnTlsStart override writes the greeting once, guarded by greetAfterTls_. If SetTlsRole fails, the session closes with CLOSE_ERROR. The Greet signature changes in the pooled-session base class, the server connection, and the test double.

For the start-up line, ImplicitTlsListener() takes the lock and returns the listener only while IsListening() is true. ListeningText can then append the TLS address without reporting a port that failed to open. The two settings change from E::Unread to E::NextStart, since they are read only in StartServer. One thing to check: a handshake that fails on the implicit port should go through OnTlsFailed and close the session, and the greeting must never go out in clear text.

Tests should pin down several cases. With SSLState off, or with no server context, no second listener is opened and ImplicitTlsListener() returns null. When the bind fails, StartServer still succeeds and the FTP port still listens. A client accepted on the implicit listener gets Greet(true) and a client on the plain port gets Greet(false). A session greeted with implicitTls sends nothing before OnTlsStart and exactly one greeting after it. StopServer closes both listeners.